The kill test for store_switcher's create command kills the child at a random delay after launch, so a kill can land before any copy is attempted. Those runs test nothing. The test needs a reliable way to know copies are under way before the random kill.

Right now create loops over n and makes a copy named "<prefix> <n>" each time. It prints to stderr only when a copy fails, and it is otherwise silent. The test starts it with a count of 3 and sleeps a random number of microseconds up to 30'000 after waitForStarted. Process startup and opening the store can take longer than that, so the SIGKILL can arrive before the first copy. A short count also lets the child finish before the kill. I add a printf of n to stdout after each successful copy and flush it right away. Without the flush the output sits in the buffer of a non-terminal stdout and the test never sees it.

On the test side, I wait for waitForReadyRead after the first line, with a 30000 ms timeout. I raise the count to 1000 so the kill lands while a later copy is in progress, and I widen the random delay to 40'000. The exit codes stay 0, 1 and 2. The header comment needs to say that n is printed after each copy. The test should still pin down that a killed create leaves no duplicate and loses nothing.